Today the view loop redraws and presents the window every frame, even when a screen that nobody is touching answers every frame with the same drawing. That is wasted work each frame for an idle screen. I want the view to skip drawing a frame the window already shows, while the title is still set each frame. Anything that may have spoiled the window must still force a redraw: a box shown over it, or the window being shown, exposed, restored or resized.

At present, every Display answer in the frame exchange refreshes the density, sets the title and calls display on the content, so identical frames are painted again and again. I want to remember what the window last showed: the content, the density and the window size. Then a Display that matches all three can skip the draw and the present, but still set the title. Keeping this state inside the loop that runs the frames makes more sense than asking presenters to send something like "unchanged", because presenters have no way to know whether the window's pixels survived. That means the drawables have to be comparable, so the content needs equality, and a later look is needed at how far that reaches into the other drawing types.

The edge cases are what make the rule right. An Alert, a Notify or a Prompt box lies over the window, so once a box is answered within a frame, the remembered frame must be forgotten and the next Display is drawn. The same applies to a message that says the window was shown or resized (ContentDisplaying, WindowResized), which I forget before serving it. A change in density after refreshHighDensity must also cause a draw.

Because one readInput may now merge a run of pointer motions into a single message, I am updating the EventSource comments to say so, and I am adjusting the runView comment as well. The test should script repeated identical pictures, title-only changes, a different picture, a resize, hide and show, a density flip, and an alert, and then check exactly which frames log a draw.